Constant-gain multiplies in the amp chain (the -7 dB preamp trim in process7170Preamp, cabinet phase inversion, and a fixed-gain ramp stage) go through an out-of-line library vector routine. On short audio blocks the call overhead dominates. They should cost little and stay sample-for-sample identical.

Right now each spot that applies a fixed gain to a block calls juce::FloatVectorOperations::multiply. That is the -7 dB trim (0.44668359f) when tabBypassAmp is off, the cabinet path when cab.phase has settled on a target other than 1.0f, and the ramp stage's settled branch that multiplies by ramp.getTargetValue(). That routine is compiled into the library for its own instruction set and is reached through a call. With small host buffers the call can cost more than the work. A plain loop in the caller can be inlined and vectorised for whatever target the DSP code is built for.

So I'm adding an inline scale helper to BlockOps, next to filter and crossfade, taking the buffer, count, and gain in that order. I'll swap it in at all three call sites and add the BlockOps include to the ramp-stage header. Rather than keep the JUCE call in one place, I want every fixed-gain multiply on the same path. A loop with n of zero does nothing, so empty blocks are fine. A test should check that scale matches a reference elementwise multiply for zero, odd and larger lengths. It should also check that the preamp trim and an inverted cabinet phase give the same output as before.